When a spot-colour batch has two inks with the same name, both plates are written, and the second one gets a number, as in a_Blue.png and a_Blue_2.png. The end-of-job message does not list that numbered plate among the renamed files, so the user cannot tell that one file name differs from what they expected. Every plate that ends up with a numbered name should be reported in the message.

Right now write_files adds a name to out.renamed only when run.place reports placed.renamed, which means the folder already held that name. When two inks share a name, the export list probably numbers the second plate itself, so that file comes out as "_2" and is marked renamed on the ExportFile. Placement sees nothing clashing with it and reports nothing, so the toast leaves it out. I will make write_files record the placed name when either placed.renamed or f.renamed is set. I don't want to give the renaming back to OutputRun, because the export list already decides these stems, and moving that logic would be bigger and riskier. Recording the final placed name, not f.name, also covers a plate the list numbered that placement then bumps again.

This changes the count in an existing test. With an ink name longer than a file name, the list numbers three outputs, so the message now reads "3 file(s) renamed" where it used to read 2. A new test runs spot mode with two inks both called "Blue" on a.png. It expects exactly a_Blue.png and a_Blue_2.png, and the whole toast text naming a_Blue_2.png as the one renamed file. Separately, the comment in ChooseBatchFiles is reworded to say the dialog may answer with a folder picked from its recent list.